When the driver's default settings are built for a new printer, or a settings conversion runs at upgrade, the printer data and INI files are written under the settings mutex, but they are not gathered and flushed the way the connection, first-use and refresh paths now do it. A failed write therefore goes unreported. The upgrade also copies the model's files while it holds the mutex, and each copy is flushed to disk, so other processes wait on it. I want these two paths to store their settings like the others, to report a failed store as a conversion failure, and to keep file copying outside the mutex where possible.

Today RunDriverDefault brackets InitializePrinterSettings with kInitFirstInstall between a bare LockSettingsMutex and UnlockSettingsMutex. RunConvertUpgrade does the same around a longer sequence: SyncJobControlAtInstall, then the answer-file, upgrade, first-install or current branch, several of which call InstallModelFiles(context, 0x1000). Nothing is batched and nothing can fail at unlock. The sibling paths (AddConnectionWork, InitializePrinterWork, CheckPrinterUpgradeEx, RefreshUserSettings) now use SettingsMutexStore over InstallRoadInis(printer). That list covers the shared and user INIs, the user-code files beside them, the model INI, the answer file and the registration file. These two entry points are the odd ones out, so I will use the same store. In RunDriverDefault it goes in its own block so it commits before the failure check, and a failed Commit clears `initialised`. In RunConvertUpgrade a failed Commit sets `result` to kConvertFailed before the install time is stamped.

The second problem is the file copying. RefreshUserSettings already hoists InstallModelFiles ahead of the store because each copy is flushed, and I want the same here. It can only go early when the branch that runs later will actually want it. That means the state is not kVersionStateForeign and there is no answer work for the section, checked with both HasAnswerWorkForSection and HasModelIniAnswerWork. That in turn means GetPrinterSectionName has to be computed before the mutex. For the upgrade state, CopyOutToStore runs before the early install, probably because the install reads what was copied. It stays in the upgrade branch too, so the stored copy is current under the mutex. I record the decision in `installedAhead`, and the upgrade and current branches skip their own InstallModelFiles when it is set.

The edge case is an answer file that arrives between the early copy and taking the mutex. The branch test under the mutex is evaluated again, so such a printer takes the answer-file route. InitializePrinterSettings then installs the files itself, and the early copy is just redundant. I will not simply move every InstallModelFiles call ahead unconditionally. That would copy files for foreign printers and for answer-file installs that should do their own work.

InitializePrinterSettings may open stores of its own inside ours. The store's new thread-local joining should hand those INI batches to the outermost store rather than flush them early or nest the mutex badly. That is worth a look, but no call site here needs to change for it. Tests should pin down four things. A failed Commit turns both entry points into kConvertFailed. InstallModelFiles runs exactly once per upgrade or current conversion, and outside the mutex. Foreign and answer-file cases do not copy early. An answer file appearing after the early copy still selects the answer-file branch.